Two short member functions of CliSession, the destructor and ShowPathError, are written on one line with the body inside the braces. The rest of the file uses multi-line bodies. They should match that style so the file reads consistently and formatter runs stay quiet.

The destructor, which calls DeleteMessageTemplate so the program removes its message template at exit, and ShowPathError, which forwards the message to PrintError and ignores its bool argument, both fit their whole body on the signature line. Nearby definitions such as Open, Discover and ShowMessage put the body on its own indented lines. The mismatch is only cosmetic, but it makes the file uneven, and it probably conflicts with whatever formatter settings the project uses.

I will give both functions a brace-and-indented-body layout and change nothing else. Behaviour stays exactly the same: the same call, the same ignored parameter, the same comment above the destructor. No other code depends on this layout, and there is nothing new to test. An existing build and test run only needs to confirm that the session still cleans up and still reports path errors as it did. It is worth checking whether a formatter config should enforce this, so one-line bodies do not come back.